Downloading and uploading a single file over FTP are coded as two nearly identical routines. Both record the file name, reject invalid names by counting a failure, show a progress notice and count a failure if the transfer fails. Only the notice wording and the FTP call differ. Because the logic is duplicated, a fix to one direction can easily miss the other. I want one shared path for single-file transfers in both directions, with unchanged behaviour: the same notices and the same failure counting.

The dispatcher sends mode "SI" to bajaUno and mode "NO" to subeUno. Both routines do the same things. They copy e_.v.archivo into e_.archivo, bump fallidos_ and return if NombreArchivoFTPValido rejects the name, call aviso and then muestraAviso, and bump fallidos_ when the FTP call returns false. Only the three notice strings differ ("Descargando…" versus "Subiendo…"), and the call is FTPDownloadFile versus FTPUploadFile. Both calls use the same arguments, local(a) and a. The copying is the whole problem. There is no bug in either direction today.

I'll merge them into one routine that takes a direction flag. The dispatcher will pass true for "SI" and false for "NO". The notice and the FTP call will be picked from the flag. I could pass in the strings and a member-function pointer instead, but that adds noise for a two-way choice. A plain bool keeps each branch readable, and the notice text and the FTP call stay next to each other in the same routine. The name check and the failure counting are written only once. Nothing outside this class should need to change, because the old routines were private. The list and bulk paths (subeLista, bajaTodos, subeTodos) and borraUno stay as they are.

A test should cover both modes. For "SI" and for "NO" it should check three things: the right notice text is shown, the right FTP call is made with the same local and remote names, and an invalid name increments fallidos_ without showing a notice or trying a transfer. It should also check that a failed transfer increments fallidos_ in each direction.